The inner loop of the penalty method stops too early. When the Armijo line search halves the step, the resulting small move looks like convergence to the stop test, even though x is not near a minimiser. The inner iteration should keep going in that case. To decide this, the caller needs to know what step length the search accepted.

Right now weightedArmijoSearch returns void. It halves alpha until the Armijo condition `phi0 - phi >= -armijo * alpha * gd` holds. If alpha times the direction norm drops to 1e-8 or below, it gives up, sets alpha to 0 and copies x into xNew. The caller only sees xNew, so innerStep cannot tell a full step from one that was cut short. innerStopTest then reads a tiny move as convergence.

The simplest fix is to have the search return the alpha it accepted, which is 0 when it fails. Both exits need to return a value. The declaration in the header has to change too, with a note that 0 means no step was found. Having innerStep recompute the step from x and xPrev would be clumsy and could drift from the real alpha. The caller in innerStep will then stop only on a full step of 1.0, on 0, or on a negligible gradient. Comparing against exactly 1.0 is fine, because alpha starts at the initial step and is only ever halved; that starting value still needs checking. A test should cover a direction whose search halves the step: the search should return the halved alpha, and the loop should not stop on that iteration.